The nibble-read fuzz target drives the link through its own private scripted line and jumping clock. Every other simulated test uses the shared simulated serial line and virtual clock, so this target checks read behaviour against a second line model that can quietly drift from the first. The target should run on the shared simulated line and clock instead, with the same checks as before: the request bytes, how much of the answer is consumed, the error flag and result, the port closing on failure, and the time limit. Timeouts and a lost error state must still be expressible.

Today fuzzNibbleRead builds a ScriptedLine on a JumpingClock. It fills the line's script with ReadEvent entries whose kind is Byte, Timeout or Failed, and arms the line before the read. It then checks the result through the line's own bookkeeping: sent for the request, consumed for how many events were read, the isOpen member, and clock->ticks scaled by TICKS_PER_SECOND. All of that lives in a double that only this target uses. If FaultLine and VirtualClock are the project's model of the line, this fuzzer is not testing against that model. I want it moved onto them.

The obstacle is that FaultLine::Incoming can only say that a read fails outright. It cannot express two things the fuzz input encodes: a read that gets nothing within its timeout, and an error state that cannot be read back afterwards. I am adding both to Incoming. In readByte, a timed-out event advances the clock by the caller's timeoutMs converted to nanoseconds and returns Timeout. Any other event still advances by byteTimeNs_. A lost error state sets a sticky flag. The next takeErrors still hands over and clears the pending errors, but then reports failure once and clears the flag. That matches what expectedRead and statusOf treat as a port failure. Parity, framing and overrun keep accumulating into pending_ exactly as they do now. The fuzzer also needs to know how far the link read, so FaultLine exposes how many scripted bytes are left. The count consumed then becomes script.size() minus that.

On the fuzz side, the event type becomes an alias for FaultLine::Incoming. In scriptOf, (how & 3) == 1 sets timesOut and (how & 3) == 2 sets readFails. The two are therefore never both set, although statusOf checks timesOut first anyway. I build the FaultLine with a byte time of 0. The elapsed-time check assumes that only the waits the link itself chooses move the clock, and the constructor's default per-byte cost would also count toward it. The bound stays (8 * 50 + 2 + 2) milliseconds, now written in nanoseconds against nowNs().

Ordering needs care. ScriptedLine had arm() so that opening the port, and its echo probe, would not eat the answer. With FaultLine I get the same effect by queueing the script with laterByte only after the link is open and the echo has been checked. I then clear written so the probe's bytes do not count toward the two-byte request check. I keep the script in a local const vector because expectedRead needs the whole sequence, not what remains in the line. FaultLine's isOpen is a method, so that check changes to a call.

Some things still need a look. I need to confirm that setting echo on the line before setTransport gives the same echo behaviour ScriptedLine had. I also need to check whether ScriptedLine and JumpingClock are used by any other target; if not, they can go.

The fuzz checks should keep pinning the same facts on the new line. The written request is exactly the key's read form, low byte first. The number of events consumed equals what expectedRead predicts, and so do errorFlag and resultField. Untouched digits hold for results outside a nibble. A PortFailure result through ReadRegister leaves both link and line closed. The clock never moves past the eight-byte-plus-settle bound.